The language test compiles a formula and pulls out the engine's error message with its own inline lambda, which builds a variable memory, a formula object, and a try/catch. Other engine tests probably need the same "compile this text, give me the error message" step, so each test repeats this boilerplate. The helper should be shared so the language test can ask for a formula's compile error in a single call.

Right now the language test defines a local lambda, `message`. It creates a `TVariableMemory`, attaches it to a `TFonksiyon` through `SetMemory`, calls `SetText`, and returns the `EFonksiyonError` message, or an empty string if compiling succeeds. That is the only reason the test includes `fonksiyon.h`, `fonksiyon_error.h` and `variable_memory.h`. This is general engine-testing plumbing and is probably useful to other tests, so I want it in a shared engine test support header as `CompileMessage`, not kept private to a translation test. I also considered keeping the lambda and only shortening it, but then every test that checks an error message would keep its own copy.

The shared helper must keep the same behaviour. It should return exactly `e.Message()` for a failing formula and an empty string when compilation succeeds. The check on "x+$" relies on the message being produced at the time of the call, after `InstallLanguage` has run. That way the English text "Unknown expression => $" and the Turkish text "Bilinmeyen bir ifade => $" are both checked against the currently installed translation. The new support header and its build entry still need to be created and wired into the test target.